The C++ sources don't follow one layout. Continuation lines in this file are aligned under opening parentheses or the previous operand, and wrapped initializer lists are column-aligned. The related sync code and its tests do the same thing their own way. Every edit now produces noisy whitespace churn and arguments about style. We want the whole codebase in a single consistent style that a formatter can reproduce, so that future changes show only real edits. Behaviour must not change at all.

This file wraps long expressions in several hand-made ways. The string table in isExcludedArchiveName pads its entries into aligned columns. The QDirIterator flags in removeTemporaryFiles are aligned under the opening parenthesis. The continuation of SafePath::resolve in convertDirectoryNames uses a deeper indent. The areas computation in isCompactArchive breaks before the division. None of this is wrong, but it does not match a uniform rule. The same patterns show up in the sync diff handler and the tests, so whatever rule I pick has to cover all of them.

I'm choosing a single continuation indent of four spaces. Where a break is needed around an assignment, it goes before the `=` and the rest of the expression stays on one line. Initializer entries continue at that indent, with no column padding. I prefer that to keeping parenthesis alignment because alignment shifts whenever a name changes, and that is exactly the churn we want to stop. The reformatting should come from the formatter's configuration, not from hand edits, so the other files get the same treatment in the same pass. Whatever configuration produces this, probably a clang-format file, still needs a look so the result is reproducible.

Nothing semantic may move. The excluded-name list keeps the same eight names in the same order. The directory iteration keeps its flags, and the rename still checks isDir before acting. The ceiling division in the areas computation keeps its exact parenthesization. Because the content is untouched, no new tests are needed. The existing tidying and sync tests, which are only reflowed themselves, should pass unchanged and confirm that behaviour is identical.